Field ranges can be tightened, for example on dates and auto-numbers. When that happens, an existing company is not re-laid out, because its stored schema version ignores those ranges. Rows that an older layout stored differently are never mended. Changing a field's range should count as a layout change, and each file should get a chance to fix its old rows when the company is laid out again.

Today schemaVersionOf builds each field's signature from its name, type, width, digits and places only. FieldDef now carries minimum and maximum: dates are bounded to SuiteDate::lastShown(), and auto-numbers are capped by `highest`. Tightening one of these leaves the version string unchanged, so layOut never runs and nothing reacts to the new bound. I'll put minimum and maximum into the per-field string so any range change produces a new version. Hashing the whole schema some other way would also work, but extending the existing colon-joined parts keeps the format consistent.

The bound alone doesn't fix rows that are already stored, and those rows would not throw in field.set, which checks only the member's own range. So in layOut, after ensureTable, I'll call the schema's optional upgrade hook with the database. It runs only on a version mismatch and only for non-alias files. That mismatch check presumably sits earlier in layOut and probably needs a look, as does whether the hook is safe to run twice. A test should pin down two things: a changed maximum changes the version, and layOut calls the upgrade hook exactly once per file that defines one.